Some of the crawler and job-run tests are not laid out the way the project's formatter would lay them out. A few assertions run past the column limit, and others are wrapped across lines they would fit on. Running the formatter over these tests therefore produces changes, which adds noise to unrelated edits and to any format check. Please bring these test files into line with the formatter's output. Nothing about what the tests check, their messages or their expected text should change.

In the job-run tests, FailuresAreCountedWithTheirReasons registers "/pics.htm" with its HtmlPage argument split over three lines. It also splits an EXPECT_NE with its streamed "<< failure" across two lines, though it would fit on one. In ASaveFolderThatTakesNoMoreFilesHaltsTheRun it goes the other way: the std::count_if call keeps the lambda aligned under the opening parenthesis, which pushes that line past the limit. The HTTPS and buffer-cut tests in the page crawler file have the same problem. Their EXPECT_EQ calls carry long Gbk conditional expressions aligned under the first argument.

I want whatever the formatter itself produces, not a hand-picked layout. Otherwise the next formatting run would just undo my choices. For the long calls, that means breaking right after the opening parenthesis of EXPECT_EQ and indenting the arguments one continuation step. The count_if call and the ternaries then fit. Where the old wrapping was only cosmetic, the arguments join back onto fewer lines. The streamed "<< c.path" and "<< c.name" messages stay on their own lines after the closing parenthesis.

This is purely a layout change. Every string literal, including the Chinese log messages wrapped in Gbk, has to stay byte-for-byte the same. Every comparison and expected count (the 1 in the count_if check, 0u in the find checks) must stay as it is too, so the tests assert exactly what they did before. There is no new behaviour to pin down. What matters is that the tests still compile and pass unchanged, and that the formatter reports nothing more to change in these files. Other test files probably need the same pass, so I'll run the formatter across the test directory and review the result.